The oscillator classification that decides whether an FM or noise oscillator runs on the simple, stacked or general road when unison is on has no focused test. The distinctions are easy to break: a routed unison detune or pitch, or sync, forces the general road. Noise on oscillator 0 must also leave the stacked road whenever a modulation slot is in use, but only with unison above one. Now that stacked noise has to stop exactly where its voice ends, I want these rules pinned down case by case, so the chunked render keeps matching sample-by-sample output.

`classifyOscillators(p, road, routed)` fills one `OscRoad` per oscillator from the patch. The existing test, SpanGivesTheBitsOfTheGeneralRoad, covers the general road's bits. Nothing checks how unison, routing, sync and slot use decide between Simple, Stacked and General for FM and noise. That matters more now, because the chunked render treats stacked noise specially: a voice that dies inside a chunk only ticks its noise for the samples that still sound, so its state carries into the next note. If the classifier sent the wrong oscillator down the stacked road, chunked and sample-by-sample output would drift apart.

I'll write a table-driven test with one `SCOPED_TRACE` label per case, each building a fresh `Patch` and checking only the road of the oscillator under test. The cases:
- FM with one unison voice stays Simple.
- FM with unison 2, and noise with unison 8, go Stacked.
- Routing `UnisonDetune`, routing the oscillator's own pitch, or setting sync at unison 3 each force General.

For the pitch case I route `Macro1` with amount 0.0. The test then asserts that a route present at zero amount still forces General, and I should confirm the classifier really looks at route presence rather than amount.

The subtle case is slot use. Oscillator 0's random state feeds the sample-and-hold of every used slot, so noise on oscillator 0 with unison 2 and a slot routed to `FilterCutoff` must go General. I'll add the neighbouring cases to fence the rule in:
- Noise on oscillator 1 under the same conditions stays Stacked.
- FM on oscillator 0 stays Stacked.
- Noise on oscillator 0 without unison stays Simple.

Together these show the rule is tied to noise, to oscillator 0 and to unison above one, not to slot use alone. I vary the oscillator index across cases (0, 1, 2, 3) so the test doesn't just exercise slot 0.

The render-side change also needs coverage: the chunked-versus-sample-by-sample render test should gain cases where voices release mid-chunk, go inactive, and are played again, at unison 5 with the ladder filter and at unison 2 with the SVF.